The walker checks only that a saved project file survives a plain Open and save unchanged. It never checks that a file saved in the other unit system, read back, and saved in its own units again keeps its values. It also cannot tell whether New always produces the same fresh project. Conversion errors in either would go unnoticed, so both should be checked.

Today the header keeps `saved_`, the project files by path as last seen, and declares only `RoundTripProblem`. That function demands identical bytes after Open and save. A units round trip cannot demand that. The converting writer lays out labels and blanks a little differently, and every value passes through rounding. So I am declaring a separate `UnitsRoundTripProblem` rather than loosening the byte check. It will compare values from column 11 on, with runs of blanks treated as one, and accept each number within half a unit of its last printed place. Non-numeric words have to match exactly, and so do line counts.

To avoid running this expensive check on the same content twice, I am adding `unitsChecked_`, which holds each file's contents as last taken through the other units. Beside it goes `newProjectStep_`, which marks that the last step began a new project. There is also `freshNew_`, which holds the project the walker's first New gave, keyed by its header line (the units), so that every later New must give the same bytes for those units. The walker source must fill these in. A test should pin down that a converted-and-back file within rounding passes, and that a value drifting beyond half a printed place is reported.